Some test files have lines longer than the project's line-length limit. In the single-instance test, the assertion on the folders pending on the running Kovara is one such line. Wrap these lines to fit the limit, as the formatter would, without changing any test behaviour. This keeps formatting checks clean and diffs readable.

The single-instance test checks that a second Kovara hands its folder to the running instance. It reads the PendingFolders property over D-Bus and compares it with the fully encoded file URL of "Pasta de férias". The code is correct, but the EXPECT_EQ sits on one line that runs past the column limit. I suspect the formatter's limit was tightened, because the other test files have the same kind of overlong assertions, symlink calls and loop headers.

I break after the first argument of EXPECT_EQ and indent the QStringList to sit under `pending`, which is how the formatter aligns continuation arguments. I don't pull the expected URL out into a named local. That would change the code and not just the layout, and the other files are handled by plain wrapping too. Nothing semantic changes, so no new test is needed. The existing test should pass exactly as before, and re-running the formatter should leave the file untouched.